When the save dialog's type changes and the name field holds a full path whose folder contains a dot, the name probably gets cut at the folder's dot instead of losing only its own extension. A type change should remove just the file name's extension and leave the folder intact.

The type-change handling in the save dialog probably looks for the last dot in the whole text, so "C:\pics.d\shot" loses everything from ".d" on. The fix is a small pure helper, WithoutExtension, next to SaveOverFormat and SaveFilterRows. It finds the last '.' and the last '\\', and it refuses when there is no dot or the dot lies before the separator. It returns a bool rather than an empty string, so the caller can leave a name with no extension untouched instead of rewriting it. I keep it free of any window handle so it can be unit-tested, and I declare it in the header.

The edge cases follow from that rule. "archive.tar.gz" loses only ".gz". A bare "shot" gives false. "shot." gives "shot", since the trailing dot counts as an empty extension. The dialog's type-change code still needs a look so it calls this helper. The unit test pins these cases. The end-to-end test should type a whole path inside a dotted folder, switch the type to GIF, check that the field reads the folder path plus "existing", and clean up the folder afterwards.